The player and speed benchmarks each build their own throwaway four-camera test recording and clean it up by hand. When writing the recording fails, the temporary folder is left behind. I want one shared way to get such a recording that always cleans up after itself.

Today both benchmark mains do the same setup. They make a folder under the temporary directory named after the bench and the pid, then fill in recgen::RecordingOptions with the seconds. They call recgen::WriteRecording into bench.avi and call std::filesystem::remove_all by hand once the runs are done. On the write-failure path they print the error and return 1 after the folder already exists, so it stays behind. The printed message also trusts the error string, which may be empty when the writer fails.

I'd rather put this in the existing bench support file, next to RunUnderXvfbWithoutDisplay, than add a helper function that returns a path. A non-copyable object that removes the folder in its destructor covers every return path. Copying has to be deleted, or two copies would remove the same folder. Removal uses an error_code so a failure there never throws. When the write fails with no message, I fill one in, so an empty error() reliably means success. Both mains then drop their own unistd, filesystem and recording_writer includes. A test should check that the folder is gone after destruction, including after a failed write.